Right now a weapon that has never been fired can't shoot early in a game. A fresh gun should fire on the first trigger pull, even in the game's first second. After that it should still wait out its fire rate between shots, and every shot should use one round of ammo.

The firing check probably measures the time since the weapon's last shot against its interval of 1000 / rate milliseconds. The last-shot time probably starts at zero, so a gun that has never fired looks as if it just fired at time zero. If the world clock reads something like 50 ms, that interval hasn't passed and the shot is refused. The clock is a uint32_t, so I won't fix this by starting the last-shot time at a negative value or by subtracting the interval from "now". Either could wrap. Instead, the weapon needs to know it has never fired, and that case should skip the cooldown entirely. I still need to check how fire() and Weapon store this, and whether other weapon types go through the same check.

The test sets the manual clock to 50, gives the player an AK47 with 5 rounds, and selects it. The first fire() should create one bullet and leave 4 rounds. A second fire() at the same instant should add no bullet. Moving the clock to 50 + 1000 / rate + 1 should allow a second bullet. The +1 keeps the test from depending on whether a shot exactly at the interval counts.